The create-check header's public names do not match the rest of the request module. The entry points are bare BeginCreate and PathCanBeCreated, and the refusal result is called "problem". They should carry the module's naming so the front ends read consistently and the API is easier to find.

Right now the header declares BeginCreate and PathCanBeCreated as free functions, and CreateCheck holds a RequestProblem named problem. Elsewhere the module seems to be moving to a Request prefix, with RequestCheck and RequestRefusal; the member renames on ToneRequest (frequency, sampleRate and so on) point the same way. I will rename the two functions to RequestBeginCreate and RequestPathCanBeCreated. The CreateCheck field becomes refusal, typed RequestRefusal. The alternative is to keep the old names as aliases, but that leaves two spellings in use, so I am doing a clean rename.

The behaviour does not change. Busy is still exchanged first. An over-long path is still refused rather than cut short. On a refusal, busy is still cleared. The definition, the dialog's OnCreateFile and the CLI's single-file create all switch to the new names and to check.refusal. The default argument on PathRules stays in the declaration only. Existing tests should be renamed and should still pin down four cases: alreadyBusy, a refusal of a too-long path, a stream that skips the path test, and busy being left set on success.